The memory estimate for a change to a document has to reflect the whole document. Matches that only begin past its first megabyte must still raise the estimate, including a match cut across runs or written with entities. A paragraph nested very deeply, as hostile input can do, must not make the scan hold text for every level it opens. A long or odd file should never get a misleading figure or an outsized scan.

Scan keeps a vector `texts` with one string per open paragraph, because text boxes nest paragraphs. Each paragraph start bumps `open` and clears or adds a slot. Each paragraph end hands `texts[--open]` to `counter.Count`, and at the end of the sample every still-open paragraph is counted. Nothing bounds `open`, so input that opens paragraphs without end grows `texts` by one string per level. Real documents nest a level or two. I cap the kept levels at a `kNesting` of 64. Past that, a paragraph start bumps only `open` and the `paragraphs` count, and its text goes through a small `text()` helper into the slot `min(open, kNesting) - 1`, the deepest kept one. A paragraph end above the cap only decrements `open`. The final drain clamps `open` to the cap before counting. The helper is only called while `open > 0`, so the index is always valid. Merging deep text into one slot can join matches across paragraph bounds, which is fine for an estimate. The simpler alternative of dropping deep text would lose matches.

For the test I build a body of filler paragraphs just past one megabyte. I then add 8000 paragraphs whose word is split across two runs and contains `&amp;`, and compare against the same document with filler in place of the word. The estimate for the late matches must exceed the plain one, both for `absent` and for a pattern spanning the entity, "t & a". A deep-nesting case probably deserves a test too.